In a large file, every pause in typing stalls the editor for a noticeable moment before re-highlighting. The whole document text is copied on the GUI thread in one go. The editor should stay responsive while it re-highlights after edits, and the colours must still land on the right characters.

Right now startHighlight, when it gets no text, measures the length through the mapping. If that length is within m_highlightLimit it calls document->toRawText() synchronously and only then hands the copy to highlightInBackground. For a file of hundreds of kilobytes that copy holds the GUI thread for milliseconds on each edit. The length check doesn't need the copy, so I'll pass the null documentText straight through. I'll give the header a static coroutine that copies the document in slices, yielding to the event loop between them. highlightInBackground calls it when its raw text is null. It bails out if the editor is gone, the token is cancelled or m_textVersion has moved, because a newer highlight follows. Small documents still take toRawText directly.

The slices have to join into exactly the raw text. I'll take QTextCursor::selectedText over position ranges, which gives U+2029 for block ends as toRawText does. Otherwise offsets drift and colours further down move. The final slice ends at characterCount() - 1, so the last block's end is left out. A test should make a text over 512K characters with CRLF lines and no-break spaces, type a key, and check that tokens near the end are coloured correctly. It should also check the text round-trips.